Bank transfers are now recorded, one row per transfer, carrying the two accounts the money moved between. The bank account window still lets a user delete an account that a recorded transfer came from or went to. It also lets a user renumber such an account without saying that transfers use it. That leaves transfers pointing at an account that is no longer on file, so balances can no longer be explained. Deleting an account that either end of a transfer uses should be refused. A renumbering prompt should name Bank Transfers among the things that use the account, as it already does for expenses and incomes.

In BankMain, usageAllowsDelete refuses a delete when expenses or incomes refer to the account, with an explanation shown only when `explain` is set. Separately, usersOfNumber gathers the names of the tables that point at a number, for the renumbering prompt: Expenses, Income Transactions and the money-market link of Investment Accounts. Neither one knows about BankTransfers. A transfer row refers to its accounts through BTFRACCNT and BTTOACCNT under BTUSER, so an account used only by transfers looks free to both checks.

I add two entries to the usersOfNumber table, one per account column of BankTransfers, both worded "Bank Transfers". Both use exact matching, like expenses and incomes, not the trimmed matching used for the investment link. The prompt builds its text from these entries, so it should name Bank Transfers once even when both columns match. In usageAllowsDelete I put the transfer check after the income check and reuse the existing `used` helper on each column. It refuses with a shared message, kTransfersPresentCannotDelete, and the tests compare against that same constant. Unlike the expense and income refusals, this message is shown whether or not `explain` is set. That difference probably deserves a second look, but the tests as written expect the message on both the key path and the button path.

Edge cases. A transfer to "1234" must not block deleting "123", which exact matching already gives. A transfer from an account and a transfer to it must each block on their own. The schema side is covered elsewhere: the table and its user index arrive with the version 6 migration.

In the fixture I add a `transfer(from, to)` helper that inserts a 5.00 row for bob. The deletion data gets two new rows, "transfer from it" and "transfer to it". Each expects kTransfersPresentCannotDelete and no delete. The two rows differ in which path is taken, key or button. The seeding puts "123" at the chosen end and "1234" at the other, which also keeps the prefix case honest. The renumber data gets a "transfer" row: a transfer from "9" to "123" must make the prompt read "      Bank Transfers" plus the usual tail, with "123" remaining as the stored number.